Converting file contents to UTF-8 in utf8FromFile is slower than it needs to be on large files. This is especially true for text that is mostly ASCII with occasional accented letters, which is what most files look like. The output must stay exactly as it is now. Valid UTF-8 is copied through unchanged, shortest forms only, with no surrogates and nothing above U+10FFFF. Every byte that cannot start a valid sequence is converted on its own as a Windows-1252 character. The goal is only to cut the per-byte overhead, because loading big files is noticeably sluggish.

Right now utf8FromFile walks the input with an index. It calls asciiRun to skip ASCII, and at each non-ASCII position it calls decodeUtf8, which builds a full char32_t code point that the loop then throws away. If the sequence is valid, the position just advances. If not, the pending valid stretch from `kept` is appended, the single byte is mapped through cp1252ToCodePoint and appendUtf8, and `kept` moves past it. The output is correct. The cost is in the general decoder doing work nobody uses, plus a function call per ASCII run.

I want a validator that returns only a length and follows the same acceptance rule as decodeUtf8. A lead byte below 0xC2 is rejected, which covers stray continuations and overlong two-byte forms. A 0xE0 lead needs a second byte of at least 0xA0, and a 0xED lead needs one below 0xA0 so surrogates are excluded. A 0xF0 lead needs at least 0x90, 0xF4 needs below 0x90, and anything from 0xF5 up is rejected. Each form also checks that enough bytes remain and that every trailing byte matches 10xxxxxx. Keeping it as a separate function in the anonymous namespace next to asciiRun lets me check it against decodeUtf8 rule by rule. I considered tightening asciiRun instead, but the main loop still pays for decodeUtf8 on every accented letter, so I'm going with pointers and inline fast paths.

The loop switches to `const unsigned char*` so I can compare bytes without casts. After an ASCII byte, it tests eight bytes at a time: load them into a uint64_t with memcpy, which handles alignment and aliasing, and mask with 0x8080808080808080. It stops when fewer than eight bytes remain or any high bit is set, and the outer loop picks up from there one byte at a time. Before the general validator I add an inline check for two-byte sequences (lead 0xC2 to 0xDF, one continuation), since accented Latin letters are the common non-ASCII case. Copying the pending stretch and the final tail then uses pointer differences. I need to make sure `<cstring>` and `<cstdint>` are included for memcpy and uint64_t.

The edge cases are all about boundaries. A multi-byte lead near the end must not read past `end`, so every length check comes before indexing into the trailing bytes. An invalid lead, or a truncated sequence at the very end, must fall back to converting that single byte, then resume at the next byte, so a valid sequence right after it is still kept. Empty input should produce empty output. Runs of exactly 7, 8 and 9 ASCII bytes exercise the word loop and its byte-by-byte tail.

Tests should show that output is identical to the current behaviour. That means pure ASCII of various lengths, valid 2-, 3- and 4-byte sequences, and an overlong C0/C1 or E0 80 form that gets converted byte by byte. It also means an ED A0 surrogate start, an F4 90 lead beyond the range, F5 and FF bytes, and a truncated sequence at the end of the input. An invalid byte in the middle of a long ASCII run checks that the surrounding text is copied intact. Ideally a randomized comparison against decodeUtf8's verdict as well.